The window's picture buttons (Save, Cancel, Auto, and the rest) cannot be reached with the keyboard. Tab skips them, and Enter or Space does nothing. They should join the tab order after the fields and be pressable from the keyboard, so the windows can be used without a mouse.

Today PictureBox only reacts to the mouse. The constructor sets mouse tracking but no focus policy, so the widget keeps QWidget's default of no focus and Tab passes straight over it. The only way to activate a button is mouseReleaseEvent, which emits clicked(m_index). I will give the widget Qt::TabFocus rather than StrongFocus. Clicking a button should not pull focus away from the text field the user is editing. I will also handle Return, Enter and Space in keyPressEvent. Any other key goes to QWidget::keyPressEvent, so Tab navigation and shortcuts still work.

I will add a separate keyClicked signal instead of reusing clicked. The window connects clicked to buttonClickedRaw, which probably expects mouse-button state from the press. A separate buttonKeyClicked handler in ChromeWindow can run the button's action without that state. Auto-repeat events are accepted but do not emit, so holding Space fires once. Setting the accessible name from the caption goes along with this. A test should pin down the Tab order from the last field through the picture buttons (Save, Cancel, Auto) and back to the first field.